Clients of the virtual X server we start are sometimes refused a connection. This happens when, for example, a window manager starts while xprop is polling the display. It should be possible to connect at any time, so that tests and sessions built on this helper do not fail intermittently.

XServer::start launches Xvfb with -displayfd, writing to a pipe, a 1920x1080x24 screen and -nolisten tcp. The child gets PR_SET_PDEATHSIG, so it dies with its parent. By default Xvfb resets itself each time its last client disconnects. When a short-lived client such as xprop polls and then exits, the server starts a reset. A client that connects during that window, like a window manager coming up, is turned away. That explains the flaky refusals. Retrying in every client would be fragile and would spread the fix across callers. Passing -noreset to Xvfb stops the reset entirely, and the server's state persisting between clients is fine here.

The comment near the pipe setup gets reworded to say Xvfb writes the display number once it accepts connections. I also add a comment explaining why -noreset is there. Nothing else in start() needs to change. A test could have a client like xprop connect and disconnect repeatedly while another client connects, and check that none is refused.